The Tavro window decides on its own which calculated records get frost figures: it skips records whose calculation failed and swallows check errors. Other places that show frost data, like the result rows and limit messages, need exactly the same rule. It should be one shared rule so that every view agrees.

TFormTavro::Frost currently does the guard itself. It resets frost_, runs CheckFrost only when Daten->Status is 0, and catches Error so that a record the check cannot read leaves no figures. Because of this the window pulls in the numeric errors header only for this. The result rows and the limit check will want the same answer for a record. Copying the Status test and the try/catch into each of them would invite drift. So I am moving the logic into frost_messages as TryCheckFrost, which returns an optional FrostCheck. Nothing is returned when Status is not 0 or when CheckFrost throws Error. The window then simply assigns the result.

Assigning the optional drops the explicit reset, since a nullopt result overwrites frost_ anyway. The errors include moves with the try/catch. The header needs <optional>. The header comment should say which cases give nothing, such as a quantity that is not a number, or return air no warmer than kFrostSearchLow. Tests should pin three things. A cold calculated record yields a check that is at risk. Temp11 set to NaN yields nothing. Status 100 yields nothing.